Several modules each carry their own private copy of the "print a fatal message to stderr and abort" helper, and usually a matching "abort if this allocation returned null" wrapper. This string manager has one, and so do the dictionary, the dynamic array, the object heap and the tokenizer's allocator. The copies are identical apart from their message text. That makes it easy for them to drift apart, and hard to change how fatal errors are reported in one place. The goal is one shared way to report unrecoverable failures across the tool chain, with each module keeping its current messages.

In this file, `fatal` writes a message to stderr and aborts. `checked` wraps it: if the pointer it is given is null, it calls `fatal` with "[FATAL] Can't allocate string manager memory.\n"; otherwise it returns the pointer. It guards the `calloc` of the `veskstrman_s` record in `veskstrman_new`, the `strdup` copy and the `malloc` of the `veskid2strdata` record in `veskstrman_intern`, and the `gcnodes` array in `veskstrman_gc_clear`. The other container and heap sources repeat the same pair of helpers, each with different text. The tokenizer's `xcalloc` inlines its own fprintf and abort.

I'm moving the behaviour into a shared header, `veskfatal.h`, which provides `vesk_fatal` and `vesk_checked`. `vesk_checked` takes the message as an argument, since the hard-coded message is the only real difference between the local copies. This file keeps its text as a file-local `NO_MEMORY` constant, so what the user sees on failure should stay the same. I'm not introducing a single generic "out of memory" string, because the per-module wording tells you which subsystem failed. The shared helper still needs a check: it must write exactly the given string, with no added prefix or newline, and it must be marked noreturn so callers are still treated as diverging. The dynamic array's zero-capacity message has no trailing newline, and it should stay as it is.

Here, every `checked(...)` call becomes `vesk_checked(..., NO_MEMORY)` and the two static helpers go away. Nothing else in this file changes. The same substitution applies in the dictionary, dynamic array and heap sources, while the tokenizer's `xcalloc` calls `vesk_fatal` directly. A test should force an allocation failure, or call the helper directly in a death test, and assert that the process aborts with the exact message on stderr. It should also confirm that a non-null pointer passes through unchanged.